A gravity entered with decimals, such as 12.5, is currently read as 0, so the gravity-based figure comes out as 0. Decimal gravities like 16.4 are normal readings. They should be read exactly, whether written with a point or a comma, and give the correct figure.

Today the gravity text goes through a plain integer conversion. Anything with a decimal part fails that conversion and falls back to 0. The test row "gravity 12.5 reads as 0" records that: slurry 10, 100, gravity 12.5 and a square of 50 give a third figure of 0. The first two figures do not depend on gravity and stay at 5,000,000 and 500,000,000. I want to read gravity as a whole number of thousandths of a degree. That keeps 16.4 exact, where a double would not be, and lets the rest of the arithmetic stay in integers.

Either a point or a comma should separate the decimals. Surrounding whitespace and a sign are allowed. Digits past the third are dropped, not rounded. A whole part that will not convert should give 0. Text with no decimal part should still read as whole degrees times 1000. I'm renaming the test row to "gravity 12.5" and expecting 9,500 as the third figure. A comma-decimal case and a case with more than three decimal digits would also be worth pinning down.